When the single-instance guard cannot be taken, the reason is shown in English even to a German user. This happens when its lock file cannot be opened, is not the user's own plain file, or cannot be locked. It also happens when the runtime folder for the socket is refused, and in that case the reason is just the raw system error with a full stop added. Those reasons reach the user's start-up boxes, so they should be full sentences in the user's language. The path and the system's own error words should stay as they are.

Right now `InstanceListener::take` builds its reasons with `QStringLiteral(...).arg(...)`. There are three of them: "%1 cannot be used (%2).", "%1 is not a file of this user's." and "%1 cannot be locked (%2).". None of them passes through a translator, so lupdate never sees them and a German user reads English. `QtSingleApplication::socketPath` is worse. When `runtimeFolder` does not return `FolderCheck::Ok`, it hands back `QString::fromLocal8Bit(error)` plus a period. That is a message put together on the platform side in English, and it says no more than what went wrong in C++ terms.

For the lock file, I'll pull the three sentences into one static `lockProblemText` that takes a `LockProblem` value, the path and the system's words. Each sentence goes through `QCoreApplication::translate("QObject", ...)`, so all three share one context. The path and the `strerror` text are filled in afterwards and stay untranslated. A named function is better than wrapping each call site in `tr`. The test that walks through the German texts can then call it for every case and compare the output with the translation, without staging an unopenable file or an `flock` failure for each one. The switch covers all three values. A trailing empty return keeps compilers quiet. The path is now decoded once into `lockName` rather than at each return. `EWOULDBLOCK` still means `AnotherInstance`, and only other lock errors become `CannotLock`.

For the socket folder, `runtimeFolder` can probably report a structured `FolderProblem` through an extra out-parameter. `socketPath` then asks a shared `folderProblemText` for the sentence. That helper comes from a new app-side header that other code can use too; the roads' no-drive box, for one, gets details about a refused drive folder. I still need to check that `runtimeFolder` fills in `problem` on every failing return, because `socketPath` reads it whenever the check is not `Ok`. The header should note that the reasons are now in the user's language.

The German translation file needs the new sentences. The walk through the German texts should see each lock problem and each folder problem rendered in German, with the path and the system words passed through unchanged. It should also fail if any of them still reads as English. A folder test should pin down that a refused runtime folder gives a reason built from the structured problem, not the raw error string with a period.